The measurement panel exposes much of its internal state as public fields: the shared save dialog, the pending export kind, the configuration file name, the fade timer id, the pinned and faded flags and the opacity effect. The tests drive it by poking these directly, for example by faking a timer event with a stored id, or by setting a file name before saving the configuration. The panel is being split so that fading and the save dialog live behind a narrow interface. The tests need to keep checking the same behaviour through that interface instead of through raw members.

Today the menu tests reach straight into the panel. They read `menu()->fileDialog` as a plain pointer and `fileAction` as a plain int. To save custom lines they assign `fileName` and then call `saveConfig()` with no arguments. To test fading they build a `QTimerEvent` carrying `hideTimerId` and send it to the menu. Then they inspect `bFaded`, `bPinned` and `opacityEffect->opacity()`. The keyboard test does the same with `fileDialog` and `fileAction`. All of this depends on those members being public on the menu class, and that is exactly what the refactor removes.

The panel class is being slimmed down. Fading, pinning and the hidden controls move into a separate behaviour object that the menu hands out through `panelBehaviour()`. The save dialog moves into its own helper that emits a signal once a name has been chosen. The menu keeps only `fileDialog()` and `fileAction()` accessors. `saveConfig` now takes the path directly and makes it the configuration in use. With those fields gone, the tests do not compile until they follow. So this file becomes mostly a mechanical move from field access to accessor calls, plus two real changes in approach.

The first change is the fade test. Sending a synthetic timer event with a stored id ties the test to how the timer happens to be wired. It also needs a public timer id, which I no longer want to expose. Calling `panelBehaviour()->fadeIfIdle()` exercises the same decision that the timer would trigger, without pretending to be the event loop. I keep the leave event before each fade call, because the idle check probably depends on whether the mouse is inside. The assertions stay as they were, now asked of the behaviour object. While pinned, nothing fades and the table stays visible. After clicking `tb_Pin`, the panel is unpinned, faded, at opacity 0.0, and the table is hidden. An enter event unfades it again. Because the test now calls methods on the behaviour object, it has to include its header, since the menu header only forward-declares it.

The second change is the restart test. It used to set `fileName` and call `saveConfig()`. Now it passes the sandbox path straight to `saveConfig`. That is clearer and avoids a stale member that other code could also read. The test still checks that closing and reopening the frame restores the custom lines, so the "becomes the configuration in use" part is still covered.

The export and capture tests keep their edge cases, just through the accessors. A second click on `tb_DataSave` while the dialog is open must leave `fileDialog()` returning the same pointer. `fileAction()` must be 1 for a results export and 2 for a capture while the dialog is open, and 0 after accept or reject. The proposed names must keep counting: EXT00001 then EXT00002, and IMG00002.bmp then IMG00003.jpg once JPEG is chosen. A name typed without an extension must still produce a `.csv`. Name filters chosen in the dialog must still decide the image format.

Outside this file, the keyboard test's save-dialog scenario needs the same accessor switch. Any other test touching `hideTimerId`, `bPinned`, `fileName` or the removed ruler widgets still needs a look. The tests should pin down that the behaviour seen from outside is unchanged. Only the way the panel exposes it should differ.